Writes to a TCP peer that has stopped reading pile up in memory with no limit. A script that keeps sending to a stalled peer grows the process without bound. Closing a connection, whether by script command or at the end of a run, can also silently throw away bytes that were handed over but not yet sent. I want writes refused, as a normal command failure, once a bounded amount is waiting. I want a close to give pending data a short, bounded chance to go out. Stop should still end things at once, and any bytes that were never sent should be logged with their count so the loss is visible.

Today the subsystem holds the server, the one served client (client0_) and the per-tcp_open client (client_), plus their receive buffers. The receive side is already bounded: kBufferCapacity is 16 MiB, and the header comment explains how floods are handled. The send side has no such bound. Whatever the write commands hand to QTcpSocket sits in its internal queue for as long as the peer does not read. The close paths (closeServerClient, closeClient, and probably the end-of-run cleanup) just close the sockets. So a queue that has not yet been flushed is either dropped or left to an abort, with nothing logged.

My plan is to route every write through a queueWrite helper. It checks bytesToWrite against kOutputQueueLimit (1 MiB) and refuses when the queue already holds that much. The refusal becomes the command's failure and queues nothing. Checking before the write means one oversized write can still go past the limit, which the comment admits, and I accept it. I don't split writes into chunks, because a partly queued write would be harder to report than a clean refusal. For closing, I add closeDraining over a list of sockets, so that closing at end of run waits once for all of them together rather than one after another. It pumps events for up to kCloseDrainMs (2000), then closes and logs "Data not sent to " with the leftover count through a new logLine. That message sits outside any script line, so it needs rt_ kept as a member, and package mode stays silent. Stop sets stopGiven_. That cuts short a drain already running inside the event loop, and it makes later closes skip waiting until the next run clears the flag.

Edge cases to handle: re-entrancy while pumping events, since a socket can be deleted under me and the QPointer members help there; a peer that disconnects during the drain; and Stop arriving mid-drain. Tests should pin down that a write is refused once 1 MiB is queued to a peer that does not read, that a slow reader gets everything on tcp_close, that a stalled one makes the close return after about 2 s and logs the count, and that Stop returns immediately.